The W3C log line parser rebuilds the whole timestamp text, such as "01/Mar/2024:00:00:01", from scratch for every line. It checks and formats the date each time, even though the lines of a log arrive in time order and almost all of them share the date of the line before. On large logs this is repeated work on a hot path. The date part should be worked out only when the date changes. The output text, the checks it applies and the mismatch message for a bad date or time must stay exactly as they are today.

Right now `WriteLogDate` takes the date and time fields. In one long condition it checks the shape of both ("YYYY-MM-DD" with dashes at positions 4 and 7, "HH:MM:SS" with colons at 2 and 5), reads six numbers through `ReadDigits` and checks their ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 for a leap second. Then it clears `m_date` and writes the full text through `LogDateTime::AppendLogText`. `CW3cLineParser::Parse` calls it once per line, so every line pays for the month-name formatting and the date checks, even when the date is the same as on the line before.

My plan is to remember the raw date string that `m_date` was last built from, in a new member `m_lastDate` beside `m_date`. I also split the time check into a helper of its own. The time is checked on every line. The date is parsed and formatted only when it differs from `m_lastDate`, and then the whole text is written, with zero time fields. After that I cut `m_date` back to its first 12 characters, the "01/Mar/2024:" prefix, and append the raw time text. This relies on two things. First, a date of exactly ten characters has a four-digit year, so the prefix is always 12 characters, provided `AppendLogText` pads the year to four digits. I still need to check that padding for very small years. Second, a time that passed the check has two fixed digits per field, so padded output would be the same as the input. I could instead have cached a `LogDateTime` and formatted only the time, but appending the checked text is cheaper and gives the same result.

The edge cases are these. On the first line `m_date` is empty. So alongside the date comparison I also rebuild when `m_date` is shorter than the prefix, which covers the case where something else has cleared it. A bad time returns false before anything is touched. A changed but invalid date returns false before `m_date` or `m_lastDate` is changed, so the cached pair stays consistent and the caller still reports the same mismatch. I need to look for any other code that writes `m_date`. If something set it to a different text of 12 or more characters while `m_lastDate` still matched, a stale prefix would be reused.

Tests should cover several cases: consecutive lines with the same date and different times, a change of date and back, an invalid time after a valid line, an invalid date after a valid one followed by a valid line again, second 60 accepted, and hour 24 or minute 60 rejected. In every case the output should match what a full rebuild gives.